With a screen reader, playing the board is silent about outcomes. When I or the computer place a letter, strike an S-O-S line, change a score or pass the turn, nothing is spoken unless I go and hunt for it. I want each move's consequences read out as one short announcement: the letter with its cell, any lines struck, the new scores, and whose turn it is now.

Today the form already keeps accessible names current. showCell renames a BoardCell when its reading changes, strikeLine rebuilds the name of the LineOverlay, and the score and turn labels get new text. Apart from the NameChanged events that Qt raises when a name or label text is set, only focus changes raise an event, through announceFocus. So a name change on a widget the user isn't sitting on is never spoken, and the computer's moves are invisible. I'll add a hidden, unfocusable Announcer widget that is exposed with the Notification role. say() collects phrases and queues a single flush for the next event-loop pass. flush() joins the phrases with ". " into the accessible name and fires ObjectShow, which a reader speaks even though the widget stays hidden. Batching matters because one placement triggers a cell change, strikes, a score and a turn. Separate events would interrupt each other.

On the form I need a m_redrawing guard around showPicture, so a new game or a full redraw says nothing. The turn should only be announced when its text actually changes. The test should check the joined text for a plain move, a scoring move, the computer's reply, and the empty new-game case.